blkcheck only prints text: one line per problem and a summary line. Editors and scripts that drive it must scrape that text. It also cannot report a block file it could not open apart from an ordinary error. Add a `--json` option that writes the whole result as one JSON document: the library, each block file with its own counts, every message, the totals and the exit status. Report unreadable block files separately, in the text summary and with an exit status of their own (4). blkcheck should also accept `--help` and `--version` and reject unknown options, the same way as the other companions.

Today blkcheck's main calls vaAMStartCommand and then vaAMParseCompanionArgs(argc, argv), printing a usage text that mentions only -help. It takes argv[1] as the library alias and argv+2 as the block names. vaAMCheckLibrary then runs, and the reader's sink prints each problem with printf as "path:line: warning|error: text", or "path: warning|error: text" when there is no line. A file that fopen cannot open is printed as "cannot be opened" and counted as one more error. The summary line gives blocks read, warnings and errors, and the exit code comes from vaAMCheckStatus. Nothing is kept, so the only way to get structured output is to parse those lines.

Shared code is moving to a declarative start-up: vaAMStartCompanion with a vaAMCompanionSpec. It lower-cases the arguments, handles --help, --version and unknown options, then starts GPI. ltfextract moves to it too. For blkcheck I declare "--json" as its only option and rewrite the usage to document --json, --help | --version and the exit statuses 0 to 4. From then on I read the alias and block names from args.positional, not argv. An empty positional list would index past the end, so I set "Insufficient command line" and go through vaAMCompanionFatal, as ltfextract does.

For JSON I collect rather than print. The checker's sink now goes through vaAMEmit into counts->kept. When --json is given, I point counts.kept at a vaAMMessages and counts.files at a vector of vaAMCheckedFile. In text mode both stay null, so the checker presumably still prints as before. I compute the status once, before branching, so the document's "status" and the process exit code cannot disagree. The document carries "command", "library", "blocks" (file, read, warnings, errors for each), "messages" through vaAMMessagesJson, "counts" (read, unreadable, warnings, errors) and "status", printed with vaAMPrintJson. The text summary gains "unreadable %d". Whether vaAMCheckStatus returns 4 when unreadable is non-zero needs a check in the checker, since the usage now promises it.

Building the JSON allocates and can throw. So main becomes a thin try around run, and a caught std::exception goes to vaAMCompanionFailed, which prints "program: what" and returns 3. run still ends with std::exit(status) after ulMemFree, so the normal path never returns through the try. The blkcheck.1 page named at the top of the file describes the old start-up and options, so it needs updating.

Tests should pin down several things:
- Exit 0 and the usage text for no arguments, --help and -help.
- "NAME (retag) VERSION" for --version.
- Exit 3 with "unknown option" on standard error for something like --jsno.
- "Insufficient command line" when only options are given.
- For a library with one clean file, one with warnings and one unopenable path: the text summary counts, and a --json run whose blocks entries, message list, counts and status match.
- Exit 4 whenever a file is unreadable.
- Only the JSON document on standard output in --json mode, with no summary line mixed in.